A `return` statement in a script has no behaviour in the new statement-by-statement interpreter. It needs to end the enclosing call, carrying its value or none, and it must also work when evaluating its value pauses partway and is later resumed.

Today `CorvelReturn` only builds its node, prints JS output and debug text. Other statements such as `CorvelIf`, `CorvelWhile` and the expression statement now take part in execution through `RunStatement` and `InstantiateVariables`, but return does not. I want it to give `CorvelStatus::Return` so that loops and branches pass the status upward, and `CorvelWhile` already clears its progress when it sees that status. With no expression, I clear the context's return value. With one, I evaluate it through `EvaluateDereferenced`, so a bare name is read straight from its scope, and I move the result into `GetReturnValue()`.

On suspension I just return Suspend and keep no `CorvelProgress` of my own. There is only one phase, and the expression's own records carry its progress, so re-evaluating on resume is correct. A return declares no variables, so `InstantiateVariables` is empty. Tests should cover `return;` yielding an undefined or cleared value, `return x` from inside a while loop ending the call, and a value expression that suspends and then resumes.